The two-fold envelope report builds its recipient address block by hand, separately from the standard envelope report. The two copies can drift apart in font, contact offset and the "A/C:" handling, so a fix to one envelope does not reach the other. Both envelopes should print the address block the same way, from one definition, with the same element names and line positions as today.

Today the two-fold envelope constructor prints six lines at Topo + i * Entrelinha, all at the left margin Esquerda in its local Fonte. The lines are name, the "A/C:" label when temContato(), street, district, the envelope city line and cep, named lblNome through lblCEP. It then prints the contact at Esquerda + 8 on the second line. The standard envelope constructor does the same work inline, using p.esquerda, p.linhas, FonteEnvelope and DistanciaContato. The result is two near-copies that already differ in font and in how far the contact is offset.

I will move the standard envelope's address code into a free function that takes the band, the address, a left edge and six line tops. Both constructors will call it. The two-fold report only has to fill its six tops from Topo and Entrelinha, so the vertical positions stay as they are. I will keep the legend, the fold line and the "Dobrar aqui" text local, because they are specific to this layout. One consequence: the address text here will switch to FonteEnvelope and the contact offset to DistanciaContato instead of 10 and 8. I still need to check that those values fit the two-fold layout. A test should confirm that the two-fold band still has lblNome, lblAC, lblContato, lblLogradouro, lblBairro, lblCidade and lblCEP at the expected tops. It should also check that lblAC is empty when there is no contact.